The extension modules mix two styles. Attribute probing goes straight through pybind11's `py::getattr` and `py::hasattr` in some places and through the project's `vn::` helpers in others. The name given to the signature strings passed to `method`/`classmethod` also differs: it is a "spec" in some places and plain text elsewhere. Please make the router module consistent with the rest of the codebase, so probing uses the project helpers and the route signature string is named for what it is. Behaviour should not change. The point is easier reading and uniform conventions across modules.

In `candidate_rules`, the router looks up the matched route from `request.scope.get("route")`. It then iterates that route's `dependencies` using `py::getattr(route, "dependencies", py::tuple())`, so a missing attribute yields an empty tuple, and each dependency is keyed by `identity` into `self._route_rules`. The rest of the module already reaches Python through `vn::` wrappers such as `vn::import` and `vn::truth`. The scanner module is being moved from `py::hasattr` to `vn::hasattr` in the same sweep. I'm switching this call to `vn::getattr` with the same three arguments. I'm assuming the helper has the same fallback semantics. I should confirm that it returns the default when the attribute is absent, and also when the route is None, which `scope.get` can return. That case matters most: a request with no matched route must still produce no candidate rules and must not raise.

The second part is a rename. `ROUTE_SPEC` holds the Python-visible signature text, with `path`, keyword-only `auth`, `auth_role`, `auth_obj`, `auth_act`, `**kwargs` and the Callable return type. It is shared by `api_route` and the five `shortcut<...>` verbs. "Spec" is vague next to the `finder_spec` names in the scanner, which also become `*_signature`. `ROUTE_SIGNATURE` says what the string is. The string contents stay byte-for-byte the same, and every registration site moves together. Merging the constants or generating per-verb strings is not worth doing, since all six methods really do share one signature.

Tests should pin down the observable behaviour. The introspected signatures of `api_route`, `get`, `post`, `put`, `patch` and `delete` should be unchanged. `_route_rules` matching should still work, and a route without `dependencies`, or no route at all, should give an empty candidate list.